Saving a mailbox goes straight through a file device, so every byte of every message is copied into the writer's buffer on its way out. The account save is moving to a model where the whole file contents are prepared first and written afterwards. For large mailboxes that must not mean holding a second full copy of every message body in memory. Separately, when a write stops part way, for example at a file-size limit, the error the user sees says "Unknown error" rather than the system's actual reason. Saves should carry the real cause, such as "File too large" or "No space left on device".

Today ByteWriter appends everything into `buf_` and hands it to the device once more than `kChunk` (4 << 20) bytes are pending, and again at `Flush()`. `WriteOut` compares `device_->write(data, n)` with `n` and throws `FileWriteError` with `device_->errorString()`. When the write stops short, Qt has no errno to report, so that text comes out as "Unknown error". I want `WriteOut` to go through `vm::WriteAll` from AtomicFile, which reports the system's reason, and to throw with that reason instead.

The bigger need is the new save path. `MailAccount::FileImage` builds a `MailboxFileImage`, and `WriteMailboxFile` writes it, probably in a background writer. So ByteWriter needs a mode where it produces an image rather than writing to a device. I could point it at a QBuffer, but then every message body would be copied into one large array. Instead, image mode keeps a list of `BytePiece`s. Large data the caller already owns goes in as a reference to the caller's QByteArray, which is cheap because QByteArray is implicitly shared and keeps the bytes alive even if the caller changes its copy later. Small writes still collect in `buf_`. The pending buffer becomes a piece of its own whenever a shared piece arrives and at `Flush()`, so the order of bytes is kept.

The new method takes a byte count, so only a prefix of the buffer can be used. A zero count adds no piece, and an empty `buf_` is never turned into a piece. After `buf_` is moved into a piece it is reset to a fresh array. Outside image mode the shared write falls back to `Raw`, so serialising code does not need to know which mode it is in. In image mode `device_` is null; `Flush` returns early, but I still need to check that `MaybeFlush` tolerates a null device. Callers that write message bodies should switch to the shared write.

Tests should pin down several things. The pieces of an image, joined together, must equal what device mode writes. A shared piece must reference the caller's data rather than a copy, and empty pieces must not appear. A write failure must name the system's reason, such as "No space left on device" on /dev/full or "File too large" under a size limit, and must leave the old file intact.